Two test files each carry their own copy of a helper that reads a file's permission bits, and their own way of running several processes at once. The report test spells out its fork/pipe/waitpid loop inline, and the game-home test defines its own copies. The helpers should live once in the shared records test fixture, so both tests use the same code and stay short and consistent.

Today the game-home test defines modeOf and runTogether in its own anonymous namespace. The report test has its own modeOf and writes the fork loop out by hand. That inline loop holds every child on a pipe until the parent closes both ends, then waits on each pid. The two copies already drift apart: one takes fs::path, the other std::string, and one reads with ::read and the other with plain read. I'll put a single modeOf, taking std::string, and a single runTogether into the records fixture source. runTogether hands back one bool meaning every child exited with 0. A child killed by a signal fails WIFEXITED, so it counts as a failure. A failed fork leaves a pid that is not above 0, which also fails. This file needs sys/wait.h added.

The game-home test then includes records_fixture.h. Its fs::path arguments have to convert to std::string, which is probably fine. The report test can replace its loop with four write lambdas. I should still check that the header declares both functions outside any anonymous namespace.